The "miVisitas" menu entry (patient visits) has no screen behind it, so users cannot reach the visit history from the main menu. It should open the visits screen for the logged-in user. That screen should apply the configured security periods for deleting and modifying visits, observations and documents, and the history-editing restriction, LOPD warning, SMS availability and active patient filter. It should refuse to open for users who are not allowed to use it.

Today registerScreens wires up menu entries such as miVerLog and miAgendas, each with a lambda that builds a dialog from Tdm::instance() and runs it. Nothing is registered for miVisitas, so the entry does nothing. The visits dialog needs much more than a data module. It needs the current user's id, name and doctor flag, the four security periods from TpvConfig (SeguridadVisitasBorrar, SeguridadVisitasModificar, SeguridadObsModificar, SeguridadDocBorrar), SeguridadParrafoModificar, LopdAvisar, whether SmsUsu is set, the ini path, and the active patient filter.

I do not want the dialog reading runState() and TpvConfig::instance() itself. A small helper in an anonymous namespace can build one context value from config and run state and pass it in. That keeps the dialog testable with a built context, and it keeps the mapping from settings to permissions in one place. One rule is computed here: history may be edited by administrators, or by anyone when SoloAdmModHist is off. Before building anything, the lambda asks TfVisitas::mayOpen with the current user id and returns quietly when that is refused. The screen does not start half-built.

Elsewhere, patient lookup is being pulled into a shared searchPatient helper, probably so the visits screen can reuse it. DataSet gains unchecked columns, probably for last-modified-by stamps on visit rows. Tests should pin down the mayEditHistory truth table, that an empty SmsUsu means SMS is not configured, and that each period lands in the right slot of periods.